Importing a DMA file gives poor answers in three cases. A refused value holding a control byte such as Ctrl-Z quotes that byte raw, so the message hides it. A Windows-1252 line kept whole, holding text like "É®" beside a real UTF-8 "→", should be refused for the "→" at its column, not for the pair. A type-21 UTF-8 line whose "É" straddles the end of NOME_CONTABILISTA, counted in bytes, must not be split and stored. It should be refused, naming the field, with nothing of the file stored. If the line fits the record counted in characters, it should be stored as written.

The DMA import test already covers many refusals: a value that is not a number in VLR_CONTABIL, lines run together, and UTF-8 lines cut at the columns they were laid out by. Other modules are gaining three behaviours. I want the DMA importer held to the same behaviours through tests at its own entry point, `importaDma` with `ImportadorDma`. That way a regression here cannot hide behind the shared code's unit tests.

The first gap is characters a message cannot show. A Ctrl-Z placed in the VLR_CONTABIL columns should come back quoted as "[código 26]". The message should also say that there is a control character of code 26 (Ctrl-Z) at column 26 of the line. I put it at index 25 of line 2, so column 26 is the check that the column is counted from one. I add this case to the existing table of refusals. That table already asserts the "linha 2 do arquivo recusada" prefix and the "não é um valor" ending.

The second gap is a Windows-1252 file with a line kept whole. "NESCAF" then É® reads as the UTF-8 ɮ, and a real "→" follows. Windows-1252 cannot hold the arrow, so the refusal must name "→" (U+2192), not the ɮ pair. The column must be that of the line as read. The first line gets a Ç byte at index 35 so the file counts as Windows-1252. "07 NESCAF" then É® then a space puts the arrow at column 12. I add a second variant with "AÇÃO" before the same text. Each of the five characters of "AÇÃO " is one byte in Windows-1252 and moves the arrow by one, so there it sits at column 17. The first variant also checks that "nada deste arquivo foi gravado" appears.

The third gap is a type-21 line of UTF-8. The start of the line takes 26 columns. I pad NOME_CONTABILISTA with "MARIA DA SILVA JOS" to 34 bytes and follow it with "É" as C3 89. In bytes the field then ends in the middle of "É", at bytes 61 and 62. With "RU" after it, the line is 96 bytes, the length of the record, but only 95 characters, so neither count fits it whole. The refusal must name NOME_CONTABILISTA at columns 27 to 61, with the value quoted. It must also say that the line is in UTF-8, that the cut falls in the middle of "É" at byte columns 61 and 62, and that the line has 95 characters. I run this both in a Windows-1252 file and in a UTF-8 file, because the path that spots UTF-8 probably differs between them. With "RUA" the line is 96 characters. It should then be cut at characters, and "lidas em UTF-8 e gravadas como foram escritas: 1 (linha 2)." should appear.

For the refused cases, saying so in the message is not enough. I check that `imp.CodImporta` is empty and that every table from `TabelasImportacaoDma()` has no rows. I also check DMA_111_IMPORTA, because a partial import could leave a header row behind.

For the stored case I read NOME_CONTABILISTA, END_TIPO_LOG, END_NOME_LOG and END_UF back from DMA_REG21. Comparing the four fields proves that the cut moved the boundaries correctly, not merely that no error came back. The expected values are the name with its "É", "RUA", the street padded to 30, and "BA". I build each file with `arquivoB`, inserting the line as line 2, as the earlier tests do, so the line numbers in the messages stay predictable. I match message parts with `contains`, since the other files already pin the full wording.